When refreshing the cache list fails because the library cannot be read, the user sees raw database error text, such as "Error 0:No library is open" or the driver's message. The user should instead get a plain-language explanation that the caches could not be read, and why.

Today MainList::updateList puts db->errorText() into the failure box when geocaches.read fails. With no database it puts the literal "Error 0:No library is open". Both are developer-facing strings. The library-opening code already turns a Database's state into words through openingReason(db, false), as reasonInWords does, so I want the same vocabulary here. I will add a helper in the library-database code that takes a possibly-null Database pointer, so the no-library case goes through the same path. It prefixes "The caches could not be read from the library." and a newline to the reason.

One edge case is I/O errors. openingReason is written for opening, and on a read failure a disk error should say the disk could not be read. So I check that errorCode() is non-negative and that its low byte equals SQLITE_IOERR, which covers extended codes. A negative code falls through to openingReason. MainList needs the include. A test should rename the geocaches table behind an open window, then run a search. It should check that exactly one message appears, with the new prefix and no "Error " text, and that a second search stays quiet.